Tests that depend on environment variables have no clean way to set or clear one for a single test and then put back the earlier value. Changes leak into later tests and make results depend on ordering. A scoped helper is wanted so each test starts and ends with the environment unchanged.

The test utilities already offer a scope-bound TempDir that cleans up in its destructor, and write_file/read_file helpers. Nothing comparable exists for environment variables. A test that calls setenv directly leaves the value behind, and one that wants a variable absent has no tidy way to unset it and restore it afterwards. I'll follow the TempDir pattern with an RAII object. The constructor records the current value from std::getenv into an optional string, copying it because the pointer may not stay valid once the variable is modified. It then calls setenv with overwrite on, or unsetenv when the value is nullptr. The destructor restores the saved value, or unsets the variable if none was saved.

Copying is deleted so that two destructors never restore the same saved value. Nested scopes on one name unwind correctly only if they are destroyed in reverse order, which is the normal case. An empty string counts as present and is restored as empty. The class goes in the header next to TempDir and needs <optional> and <string>. setenv/unsetenv are POSIX functions, so Windows builds probably need a look. Tests should check that a set value, a removal, and an absent original are each restored at scope exit.